The X11 backend still leaves three Windows behaviours unchecked on the real server. A WS_EX_TOPMOST window should stay above ordinary windows however they are activated or raised. SetCapture should hold the pointer so moves outside the program's windows still reach the capturing window. SetCursor should change the cursor the server actually shows, both for the system shapes and for a cursor built from a program's own bitmaps. Tests should pin these down. The existing focus test should also count WM_ACTIVATEAPP only for its own dialog, since other top-level windows may receive it too.

The X11 tests cover focus, the clipboard selection and similar behaviour, but nothing yet asks the X server about stacking order, pointer grabs or the visible cursor. The backend is gaining hooks for these: a restack when a window's z-order changes, a pointer grab on the root ancestor of the capture window, and an X cursor per HCURSOR. The system cursors map to font shapes and program cursors are built from their colour and mask bitmaps. These tests check that behaviour from a separate X client, the way another program would see it.

For stacking, I make one topmost and one plain popup and check that the topmost one ends up above. I run a table of steps and name each one so a failure shows which step broke. The steps are: activating the plain window, SetWindowPos to HWND_TOP, a foreign XRaiseWindow on our connection, dropping topmost and raising the other, and making it topmost again with SWP_NOREDRAW. That last step matters because a restack must not depend on a repaint happening. The table holds std::function, so I still need to check that this file includes <functional>. Each step waits on IsStackedAbove rather than checking once, because the window manager and the server settle asynchronously.

For capture, the clearest outside sign of a grab is that another client cannot grab the pointer. The lambda tries XGrabPointer on the root from the test connection, ungrabs if it succeeded, and syncs. After SetCapture, a grab by another client should fail. Then I move the pointer to 800,600, far outside the window, and expect a WM_MOUSEMOVE to the window whose client coordinates equal that screen point converted with ScreenToClient. That also covers the translation for points off the window. After ReleaseCapture, the outside grab should succeed again.

For cursors I read what the server shows with XFixesGetCursorImage, so the Xfixes header is included, and the test build probably needs to link libXfixes. That still needs a look. IDC_ARROW, IDC_WAIT, IDC_HAND, IDC_SIZEWE and IDC_NO should map to distinct shapes. There is no single value to wait for here, so I pause briefly after each SetCursor and then require every image to have a nonzero width and to differ from all the others.

The program cursor is 16 by 16 with its hot spot at 3,5. Its colour is black in the top half and white in the bottom, and its mask is transparent in the right half. The hot spot is a cheap signal that the new cursor has arrived, so I wait on xhot reaching 3 and then check the pixels: 2,2 opaque black, 2,12 opaque white, and 12,2 with zero alpha. XFixes pixels are unsigned long, which may be 64 bits wide, so I mask to 32 bits before comparing ARGB. Setting IDC_ARROW again should bring back the first image I saw, which shows that the arrow shape returns after the program's cursor. I destroy the program cursor at the end.

Finally, the focus test collects every WM_ACTIVATEAPP the spy records. Windows sends that message to each top-level window of a thread, and with more windows involved the plain count would probably pick up extra entries. I filter on hwnd == dlg so the expected FALSE-then-TRUE sequence stays about that dialog alone.